Several decoders each carry their own copy of the rule for reading a typed member from a JSON object, and the copies have drifted apart on null handling and on the integer range. This file's `take` is one of them. All decoders should apply one identical rule, so they stay in agreement.

Today `take` looks up the key itself. A missing member or a null leaves `out` alone. It then branches on the target type. A bool needs `is_boolean`, a string needs `is_string`, and a double accepts any number. Every other `T` needs `is_number_integer` and is fetched with `get<T>()`. A mismatch throws `BadMember(key)`. The other decoders hand-roll the same idea with small differences. The account reader rejects unsigned values above INT64_MAX. The update-record `field` overloads check only `contains`, so a null fails there instead of being skipped. The manifest helpers fill `std::optional<int64_t>`. I want one shared `base::readField` that returns false on a wrong kind. `take` then only has to turn that false into `BadMember`, which keeps its throwing contract.

Before settling this, I need to confirm that `readField` covers every `T` that `take` is used with. In particular, any integer type narrower than int64_t that `get<T>()` used to handle has to be covered. I also need to decide deliberately how null and out-of-range unsigned values behave, because the copies disagreed on both. Tests should pin a few cases. A missing key or a null keeps the zero value. An integer is accepted for a double. A float or string given for an integer throws `BadMember` carrying the key.